In the Im3D node test that checks flag-driven layout, clipping and blending, one `EXPECT_NE` sits unbraced on the same line as its `if (!before)`. That breaks the brace style the tests should follow, and such a body is easily misread or mis-edited. Every conditional assertion should be braced, with the test behaving exactly as now.

Inside the loop over the previous alpha-blend state, the test sets `D3D8_SetAlphaBlend(before)`, submits with `IM3D_NOALPHABLEND`, checks the blend state is unchanged, and then, only when `before` is false, expects the log to contain `SetRenderState(136, 0x1)`, meaning clipping is back on. That last check is a bare `if` whose body is a GoogleTest macro with a streamed `<< log`, all on one line. GoogleTest assertions expand into their own conditional constructs, so an unbraced `if` around one is the kind of statement that brace-style lint rules and dangling-else warnings tend to flag. It also invites someone to add a second assertion that silently falls outside the condition.

The fix is to put the body in braces on its own line and change nothing else. The condition, the searched string, the trailing comment and the `DrawPrimitive(3, 0, 3)` check stay as they are. Related test files are probably getting the same kind of tidying, such as splitting a one-line `for` body. No new test is needed. The existing expectations must pass unchanged for both values of `before`.